The random version 4 GUID text that LinuxPlatform::NewGuidText returns is built entirely inside the Linux platform class. Other platforms that need the same brace-wrapped, uppercase-hex identifier, which also serves as a cipher key, would each have to repeat that logic. It should live in one shared place that every platform calls, with the same format and the same strong randomness.

Right now LinuxPlatform::NewGuidText fills 16 bytes with FillRandom from platform/RandomBytes.h. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. It then formats the bytes as `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}` using uppercase hex digits, inserting a dash before bytes 4, 6, 8 and 10. None of that depends on Linux except where the randomness comes from, and RandomBytes already abstracts that. So I'm moving the body into a free function, NewRandomGuidText, declared next to CurrentPlatform in the Platform header. The comment about the text doubling as a cipher key moves there too. The Linux override becomes a one-line forward, and its RandomBytes include goes away.

I'm using a free function rather than a default implementation of the virtual NewGuidText. That leaves each platform free to pick its source while sharing the format. Other platform classes probably need the same forwarding, and I need to check each one. A test should pin down that the result is 38 characters long with braces and dashes at fixed positions, that the version character is '4', that the variant character is one of 8, 9, A or B, that the hex is uppercase, and that two calls differ.